The shot-capture factory that builds option dialogs by resource ID has no cases for the MySQL advanced, restore advanced, incremental backup, backup file, enter-database and backup-tablespaces dialogs. Requesting any of them returns nothing, so those windows cannot be captured for screenshots or visual comparison alongside the other option dialogs.

CreateOptionDialogForShot switches on a dialog resource ID. It returns a parentless instance for each known option or scheduler dialog, sometimes after seeding its Logic data, as the monthly scheduler case does with MonthlyDayOfMonth32. Any other ID falls through to nullptr. COptionMysqlAdvDlg, COptionRestoreAdvDlg, COptionBackupDlg, COptionBackupFileDlg, CEnterDatabaseDlg and CBackupTablespacesDlg are now wxWidgets dialogs built on CLogicDialog, but this switch has no case for them, so their IDs come back empty.

I'll add one case per ID. Each case constructs the dialog with a null parent, the same way the existing ones do. Most need no setup. The tablespaces dialog's wording depends on Logic.BackupWording, so I set it to 0 to keep the capture deterministic instead of relying on whatever default the logic has. The header that declares these dialogs must be reachable from this file, which I still need to confirm. The ID constants, such as IDD_OPTION_MYSQL_ADV and IDD_BACKUP_TABLESPACES, must exist in the resource ID header. A quick check that each new ID returns a non-null window would pin the behaviour down.